The scanner's writer copies short pieces with fixed-size moves, but no test checks that those moves stay inside the writer's buffer when a piece lands near its end. Every runnable implementation should give the same lines as the model for each piece length up to 40 and each position up to 48 bytes before the buffer ends. Separately, the test that pieces are views into the token only checks rough bounds. It should pin down exactly where each piece starts.

The existing `PairScanner` tests cut the token in different places and compare the result with `model_lines`. None of them controls where the last piece falls relative to the end of the writer's buffer, and that is where a fixed-size move could reach past the buffer. `ScanPairs.PiecesAreViewsIntoTheToken` only checks that each piece's data is at or after the token's start and ends before the token's last byte. A piece that starts at the wrong offset would still pass.

For the buffer case, a systematic sweep is better than random inputs, because it reaches every combination once. I use a '-' followed by length + 1 equal letters. Its lines are the pieces of 1 to length letters, so the last one begins (length - 1)(length + 2) / 2 bytes in. I assert that offset against the model's output first, so the test fails plainly if the model's layout ever changes. Then I feed the whole token in one window through `written_in_windows`, with a buffer size of that offset plus a room of 0 to 48. Room 0 puts the piece exactly at the buffer's end. Rooms shorter than the piece force a flush around it. Larger rooms leave the piece inside the buffer but close enough that a wide move would cross the end. This runs for every implementation in `runnable_implementations()`. The failure message names the implementation, the length and the room.

For the views test, I record each piece's start and compare the list with &token[0], &token[1], &token[1] for "x", "xy" and "xyy". I keep the check that each piece ends before the token's last byte.